When a full disk stops album generation, the error names the file that failed but not the system's reason for it. After such a failure, the percentage shown beside the progress bar may also disagree with the bar. Both should tell the user the same, true story.

The full-disk presenter test checks the following today. The last error contains the output path plus "myalbum.htm", the status reads "Failure or User Cancellation occurred", the job is no longer running, the album is not marked as generated, and Generate is enabled again. It says nothing about why the write failed. It also says nothing about the progress widgets after the failure. The test probably simulates the full disk with a file-size limit, so the system's reason should come out as "(File too large)". I want that reason in parentheses after the path, as the system reports it. I do not want a fixed phrase of our own, so other causes still read correctly.

For the bar, Step4View already exposes the minimum, maximum, position and percentage. I pin that after the failure the text equals (position − minimum) × 100 / (maximum − minimum) in integer division, followed by " %". Before that I assert maximum > minimum, so the test cannot divide by zero. A stale label from an earlier step or a jump to 100 would then fail. The generator code and the presenter that formats the label still need a look to make sure both come from the same position update.